Tests have no way to look at or drive a popup menu while it is up. This covers a control's context menu and a menu dropped from a form's menu bar. We can open one, but we cannot see its items, pick one, close it or take a picture of it. Now that forms get menu bars and menus drive actions, tests need to do all four. They need to read the items as shown, with separators, enabled, checked, icon and submenu state. They need to choose an item by caption, including one inside a submenu, exactly as a click would. They need to close the menu without choosing. And they need to grab its image.

The test helpers already cover windows, drag images and running code on the next loop through `Later`. A popup menu runs its own loop, so a test probably schedules its checks with `Later` and then finds the menu from inside that loop. Qt knows the menu up now as `QApplication::activePopupWidget()`. That gives the top-level popup whether a context menu opened it or the menu bar did, so I cast that to `QMenu` and treat null as "no menu". Listing the items is a walk over `actions()`. A separator reports as "-" and every other item reports its raw text. The declared contract says the caption keeps its accelerator mark and, after a tab, its short-cut, so I do not clean up the reported text.

Choosing has to be forgiving about captions. I compare only the part before the tab. I accept either an exact match or a match once accelerator marks are dropped. My `Plain` helper drops an `&` and keeps the character after it, so "&&" still stands for a literal ampersand. The path splits on '|'. Every step except the last must land on an enabled item that has a submenu, and I follow `menu()` without opening it on screen. The last step must be an enabled item with no submenu. Any miss returns false before anything is triggered, so the menu stays up, as promised. When two items share a caption, the first one wins. I call `trigger()` on the action rather than faking a mouse click. A click would depend on geometry and on the timing of submenus, while `trigger()` runs the same handler a click runs. Afterwards the whole popup chain has to go. Closing `activePopupWidget()` repeatedly does that, capped at 16 rounds so a popup that refuses to close cannot spin the loop forever. Grabbing copies `grab()` into a new `TBitmap` as RGB32, which the caller frees.

Tests should pin several behaviours:
- separators read as "-", and the enabled, checked and submenu flags are right;
- "&Open" can be chosen as "Open";
- a submenu path reaches the handler;
- a disabled or missing item returns false and leaves the menu up;
- choosing and closing leave no popup behind.